A small file can make the extraction pass write an unbounded amount of findings into the results table. Each file's findings should be capped at a sensible size relative to the file. When the cap is hit, the rows found so far should be kept and the user told that the file's findings were cut at a given number of bytes. Two other cases should be reported with that file's outcome rather than escaping as exceptions: a keyword position list that cannot be read, and the HTML stripper running out of memory.

Today `ExtractFileText` returns a bare `text::Outcome`. When `StripTags` reports failure, it throws `std::bad_alloc` so the run treats it like any other lack of memory. `ExtractFindings` lets `text::PositionError` pass to the caller. Nothing limits how many bytes one file's rows may take. Signalling these through exceptions is awkward, and a cut at a limit is not an error at all. It is a finished pass with a note, so it has to travel back as data.

I'll have `ExtractFindings` return a result that carries the outcome, a position-problem string and a cut flag. `ExtractFileText` will wrap that with an out-of-memory flag for the stripper case, and it keeps throwing `std::bad_alloc` only for memory running out elsewhere. The setup gets a findings limit where 0 means no bound. The run computes the limit as 64 times the file size, with a floor of 1 MiB. An unknown or negative size counts as 0, so it gets the floor. Sizes above `SIZE_MAX / 64` give `SIZE_MAX` so the multiplication cannot overflow. The row that would pass the limit is left out.

`ExtractChosenFiles` will have to map these results to a `FileOutcome`, with a new FindingsCut kind whose reason holds the limit. `messages::ForFile` needs that case, and `SortFileOutcomes` on the batch side probably needs a look too. While I'm here I'll rename the result types consistently: `ExtractionEnd`, `BatchReport` and `PrepareOutcome` become "RunResult" names, and the progress step becomes `OverallProgressStep`. Tests should pin down a few things. The cut should fall exactly at the limit and keep the earlier rows. The cut message text should be right, and the floor should apply for tiny or sizeless files. A strip failure should be flagged without throwing. An unreadable position list should stop the pass while its rows stay.